The effect menu tests cover cancelling only the end question of the time range, never the start question. The gap to close: a test that cancels the start, asks again and shows which values the next question opens on. Then cancelling the end should still leave the range at 0-3599.

Today the table case "end cancelled" selects japanese, answers 20 for the start and cancels the end. The expected log is "ask start 3; ask end 40 after 20" and then "effect 2 0-3599 C 0". So a cancel on the end question drops the start answer as well and leaves the effect covering 0-3599. Nothing tests a cancel on the first question. Nothing tests what a later "time" command offers after a cancel either.

I plan to widen that one case instead of adding a separate row, since a single sequence can pin both cancels and the state passed between them. It goes: japanese, cancel the start, time again, answer 20, cancel the end. The expected log becomes "ask start 3; ask start 0; ask end 3599 after 20; effect 2 0-3599 C 0". So the second dialog has to open on 0 and 3599, the values left by the first cancel, not on the old 3-40. The final effect still has to read 0-3599. If the present code fails either expectation, that behaviour needs a look before the test can pass.